The messages about saving the diary cannot be translated. They cover conflicts with another program's changes, a damaged diary file kept aside, failed saves, failed daily backups, the list of unsaved days, and the retry/discard/cancel question on exit. Translation tools never pick them up, so users always see them in English even when the rest of the program is offered in their language. Every user-facing text about saving and backups should be open to translation. With no translation loaded, the English wording should stay exactly as it is today.

Right now DiarySaving builds every message it shows with QStringLiteral. This covers the conflict notice in Report, the damaged-file warning, and the "tried again every minute" and "tried again at the next save" suffixes passed to WarnOnce. It also covers the "Not saved: the days of %1." line from UnsavedDaysText and the exit question in SaveBeforeExit. A literal is fixed at compile time and lupdate never sees it, so no translation can reach these strings. The same kind of work is going on around the program: the notifier dialog, the diary-folder flow and the corrupted-database questions are all being opened to translation. This class is one more piece of that.

DiarySaving is a class, so I'm using tr() here rather than the QCoreApplication::translate calls that the free functions in the folder flow need. tr() gives the strings the class's own context, which is what translators will see. It only compiles if DiarySaving has translation support, either through Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I still need to look at the header and add the declaration if it is missing. I'm keeping each message as one whole sentence with %1 and %2 placeholders filled by .arg(). Splitting them into pieces would take word order away from translators.

A few edge cases need care. Two of the suffixes start with "\n" because they are appended to outcome.error or result.error. The newline now sits inside the translatable text, so translators have to keep it. Those error strings, and the date list from DateListText::Short, are built elsewhere and stay as they come. Whether they are translated is a separate question worth checking, otherwise a message could end up half in one language. The exit question uses "%1\n%2" and names the Retry, Discard and Cancel buttons. A translation should name the buttons as Qt labels them in that language, which is the translator's job, but it is worth noting. The .arg() chains, the button sets and the WarnOnce logic are not changing.

When no translator is installed, tr() returns the source text, so every message should read character for character as before. A test should check exactly that. It should drive a conflict, a kept damaged file, a failed save, a failed backup and the exit prompt, then compare the text against the current English. If the test setup allows installing a QTranslator with a dummy translation for the DiarySaving context, one more test could show that a translated string reaches the message box with its placeholders filled. The translation source files will also need regenerating so these strings show up for translators.